The batch tool runs only the section working diagram and the inverse analysis. It cannot produce an N-M interaction diagram of a section or fit a series of specimens together, so these have to be done through the windows. Add `interaction` and `series` commands to prurez-batch, with the interaction diagram's number of forces settable through `--points K`.

Right now this header declares the `BatchOptions` struct, which holds the input name plus the `refine` and `exactEquilibrium` flags. Beside it are `runSectionCommand` and `runInverseCommand`, both taking the input, the options and the two streams. I want two more commands with that same signature, `runInteractionCommand` and `runSeriesCommand`, so the dispatcher can call them like the existing two. The interaction diagram needs to know how many axial forces to sample, ends included. I put that in `BatchOptions` as `points` with a default of 41, which matches the help text. I don't add a separate options type, because series can reuse the threads and exact-equilibrium settings that are already there.

Other places have to change too. The help text and the argument parsing must accept `--points K`, and the help says K runs from 2 to 1001. A value of 1 probably needs rejecting, since a diagram needs both of its ends. The series command reads an inverse input that has several `test_file` lines, and the shared input helpers resolve each file's path beside the input. Tests should check three things: the default of 41, the bounds on `--points` being enforced, and the interaction output keeping forces ascending with the 'end' column values.